When Kelmo is installed from a Debian-style package, its card libraries sit in a multiarch folder such as ../lib/<triplet>/kelmo. Today the program does not look there. It then fails to see that it is installed and cannot find the card library. A second problem: with no HOME or XDG_CONFIG_HOME set, settings go into the shared temp folder. Instead, settings should go into a per-user private folder, or Kelmo should clearly report that there is nowhere to keep them.

Right now IsInstalledProgram checks only executableDir.parent_path()/lib/kelmo, and the card library search checks the same one folder. On a multiarch system the package puts the libraries under lib/<arch>/kelmo. The program then treats itself as uninstalled and probably falls back to the bare-name library search. I want a single list of installed folders, InstalledCardLibraryFolders, that both the installed check and CardLibraryCandidates use, so the two cannot drift apart. The arch name comes from a build-time KELMO_LIBRARY_ARCHITECTURE. When it is empty, the list holds only lib/kelmo, and the arch-less order stays as it is. IsInstalledProgram returns true if any folder in that list is a directory, and still returns false for an empty executableDir. The build files need to define that macro; I still need to check them.

For the data directory, falling back to temp_directory_path means other users can see the settings. I also want HOME used only when it is an absolute path, the same rule already applied to XDG_CONFIG_HOME. ResolveDataDirectory takes a privateFolder callback, so this code stays free of Qt. Composition passes the Qt runtime location. If that comes back empty, the function returns an empty path, and Composition reports the problem and suggests --data-dir. Tests should cover: a relative HOME, both variables unset with an empty callback giving an empty path, the callback's folder being used, and the installed check picking up the arch folder.